Three things in the Address Book dialog are unfinished. Clicking the picture frame on the Address page only reports that pictures are not yet available. The sound button on the Notify page gives the same message. No other part of the program can open the Address Book on a given nick. Users should be able to pick a picture file for a record, see it in the frame, and keep it with the record. They should be able to choose a notify sound file. Other parts of the program, such as list popups, should be able to open the dialog on a nick's record, or on its Info page with a WHOIS lookup.

Today the `ID_PICTURE` click calls `not_yet_available`, and so does `ID_NOTIFY_SOUND`. `address_store` keeps whatever picture the record already had: it re-reads the old record with `abook_read_record` and copies its `ABOOK_PICTURE` field. That means the field can never be set from the dialog. `WM_DRAWITEM` goes straight to `paged_dialog_draw_item`, so nothing draws a picture. `address_book_open` takes only its services and a page, so a caller cannot say which nick to show.

For pictures I'll keep module-level state: the path, the `HBITMAP`, and its size. It works like the other per-dialog state here, since only one dialog is open at a time. One routine, `picture_show`, frees the old bitmap, loads the new one, and invalidates the frame. Passing an empty path clears it. I call it from `address_fields_clear`, from `address_show` with the record's field, and from `WM_DESTROY` so the bitmap is freed. Loading goes through `picture_load`, and fitting goes through `picture_fit_rect` from the pictures module, so the scaling rules live in one place. The drawing itself is owner-draw: I catch `WM_DRAWITEM` for `ID_PICTURE` before the paged-dialog handler. With no bitmap it shows a hint string instead. Scaled pictures use `StretchBlt` with `COLORONCOLOR`, and the rest use `BitBlt`. This probably needs the dialog resource to give the frame owner-draw and notify styles; I need to check that. `address_store` will then take `picture_path` rather than the old record's field. This holds because `address_show` now loads the stored picture into it. One subtlety: if a stored file can no longer be read, `picture_path` stays empty, and saving drops the entry. I accept that. A file the user picks that fails to load gets a message box and leaves the frame cleared.

The sound button becomes a `GetOpenFileNameA` that starts in `waves_dir`, filters for `.wav`, and hands the result to `notify_sound_set`. The picture chooser is the same except that it starts in `program_folder` and filters for pictures. Both use `OFN_NOCHANGEDIR` so the working directory is left alone. Titles come from the string table through `str_copy`, because `string_table_get` probably returns a shared buffer.

For opening on a nick, I could have added parameters to `address_book_open`. But it runs a modal `DialogBoxParamA`, and popup handlers should return at once. So `address_book_prepare` stores the nick and mode, and then posts frame command `CMD_ADDRESS_BOOK`. The param is `address_book_command_param(page)`, or 0 when the nick is unusable. The dialog applies the prepared state at the end of `dialog_init`. If the dialog is already open, it gets brought forward and takes the nick immediately. `prepared_apply` copies and clears the state before acting, so a later plain open doesn't reuse a stale nick. For `ABOOK_FOR_INFO` it fills `ID_INFO_NICK`, switches to the Info page and runs `info_lookup`. Otherwise it shows the Address page with the record loaded. Nicks are checked with `nick_usable`, and a null or rejected nick gives mode -1.

Other files must add the new string IDs (`IDS_ABOOK_PICTURE_HINT`, `IDS_ABOOK_SELECT_PICTURE`, `IDS_ABOOK_BAD_PICTURE`, `IDS_ABOOK_SELECT_SOUND`), declare the prepare API in the header, and add the callers in the list menus. I'm including `core/ids.h` for `CMD_ADDRESS_BOOK` and `commdlg.h` for the chooser.

Tests should confirm several behaviours:
- Choosing a picture and pressing Update stores its path, and reopening the record shows the picture again.
- Clearing the fields, or switching to a nick with no picture, empties the frame and stores no picture.
- A file that cannot be read gives the message and leaves no picture.
- Preparing with `ABOOK_FOR_INFO` opens the dialog on Info with the nick filled in and a lookup started.
- Preparing while the dialog is already open switches it in place.
- A following plain open carries no leftover nick.